A run's settings come from two places that are read at different times. Options come from the command line, and variables such as DEBUG and NCC are read from the environment wherever each is needed, then left in process-wide globals alongside the log file and the control points found. A malformed value can slip through unnoticed: DEBUG=5x currently picks fisheye start 5. I want every setting read once, before any file is opened. A bad number or choice should be refused with a message that names the variable and its text. The run's state should be passed explicitly so that it can be tested without touching globals.

Today this file parses the command line itself with readArguments. That function takes -e, -p/--project-out, -h/-V and "--", and refuses unknown options. runKorvel then sets the global debug from whether DEBUG exists at all. It sets processor to 1 when NCC is exactly "gpu" and to 0 when NCC holds anything else. Later it calls planRig, points the global log_file and log_name at the output file, and hands runRig argc and argv. After that, the project copy is written from the global found_cps. Settings are therefore half parsed here and half looked up in the environment elsewhere. The fisheye start is one case: the schedule tests show it derived from DEBUG by a lenient reader that turns "5x" into 5. Nothing states the rule a value must follow, and typos such as NCC=GPU quietly fall back to a default.

I plan to move argument and environment reading into one options module. It returns a single value holding the operands, evaluate, projectOut, done, debug, the correlation and remap choices, the schedule request, decimals, fisheye start, dump directory and GL flags. Each number or choice is then read by one rule and refused by name. I could keep readArguments here and add validation at each getenv site. I'm not doing that, because the same number parsing would be repeated and every site would still need the real environment. Taking the environment through a lookup function lets a test supply a map instead.

The globals go as well. Logging becomes a sink obtained from logSink(), with file, name and flushEach fields. flushEach takes over from the old debug flag. On a failed fopen, the file falls back to stdout before the error is thrown, as before. planRig becomes planSchedule, which takes the requested schedule. runRig takes the options and returns the control points, so writeProjectCopy receives them directly instead of reading found_cps. Since failures throw, the function can return 0 at the end rather than forwarding a status. The entry point gets a clearer name, runCommandLine. main, the header and the test helper logOf, which redirects the log, must follow. The schedule tests probably need to walk a list of steps rather than callbacks. The timer global becomes lapTimer() in main.

For edge cases, an empty value counts as unset, so NCC= or KORVEL_REMAP= leaves the remap automatic. Any DEBUG text turns on flushing, but only a plain number picks the fisheye start, and 0 means 1. "yes" or an empty DEBUG also gives 1. DEBUG=6 is refused because the ring has no image 6, and "5x" and "-2" are refused too. Decimals default to 1. Texts such as "2x", "7" or " 2" are refused, and choices are case-sensitive, so "GPU" is an error.

The existing order must hold. The schedule is planned and the sources checked before the log is opened, so a bad project leaves an earlier log untouched. Reading the options at the start keeps that true for bad environment values as well. Those now fail before anything is written. The usage check on the operand count stays the same.

A test should build options from an argument list and a fake environment. It should check the defaults, a fully set case with operands on both sides of -p, the DEBUG table, and that empty values count as unset. Every refused value should produce a message containing NAME='text'. For one case the test should compare the whole message, for example the one for an unknown schedule name.